DHCP contexts can only write a record's options as option lines appended to its text. Some sessions need each record to carry its options as a single JSON "options" value instead. This should be selectable per session, with the existing text form remaining the default.

The persistence context is already the per-session holder of settings: the raw-ids flag, the session and transaction, the class registry and the host configuration. The choice between option lines and one JSON "options" value is also per session, so it belongs here as a boolean with a getter and setter. I default it to false so that the current line form is unchanged unless a caller opts in. The DHCP record readers and writers still need a look so they consult jsonOptions() when they write and read options.

Once "options" is a record key, it must not be mistaken for an option. The option store's prefix test treats any key starting with "option" as an option, and "options" matches that prefix. So isOptionKey has to exclude that exact key, and the store's header comment should say so. A test should pin down that adding "options" is refused with the usual key message and leaves the store as it was.